Saving a setting to the ini file goes straight through Qt's save-file class, with its own open, write and commit steps and its own error handling. The photo, logo and export writers each do the same in their own way. I want every whole-file save in the program, the ini writer included, to take one shared route. Then a failed or interrupted save behaves the same everywhere, and the error text reported to the caller is consistent.

Right now IniWrite loads the file, changes the key or appends the section, and then opens a QSaveFile on the path. It turns each line into Windows-1252 followed by CRLF, writes the bytes and commits. On a failed open, a short write or a failed commit it puts errorString() into the optional error pointer. The photo and logo writers repeat this pattern, and the export writer streams through QSaveFile. That is several copies of the same open/write/commit logic, and each would need fixing separately if the way files get replaced on disk has to change. The shared storage/SaveFile header should hold that logic once. It has a streaming object for the export, and a whole-buffer call for callers that already hold all their bytes, like this one.

The ini writer fits the whole-buffer call with almost no change. I build the same byte array as before and return SaveWholeFile(path, bytes, error). I still need to check that the helper accepts a null error pointer, since IniWrite callers may pass none, and that it leaves the old file untouched when it fails. The early return when Load fails stays as it is. While I'm here I only reflow SameName and the IniWrite signature. A test should pin down four things: a new key in a missing section lands after a blank line, a missing file gets created, the bytes stay Windows-1252 with CRLF, and a write into an unwritable folder reports an error and leaves any existing file intact.